Pressing Ctrl+C or killing the tool during a command leaves the run's temporary folder and any half-written output file behind in the system's temporary area. An interrupted command should clean up after itself, so partial files and stale scratch folders don't pile up or get mistaken for finished results.

Right now main dispatches straight to runCommand, studyCommand and the other commands. Cleanup of the per-run folder depends on its owning object being destroyed. A signal ends the process without unwinding, so that destructor never runs, and neither does any removal of partial output. The fix is to install signal handlers once in main that remove whatever paths are marked for removal. The run folder then registers itself through a RemovedOnInterrupt member. I install the handlers after the study dispatch, because the study hands signals to its own program and must keep its own handling. The handlers go before "run" and the project-model commands so both are covered. That means moving the "run" check below the study check.

A SIGKILL can't be caught. For that case the folder holds a lock while in use, and the next run sweeps this user's unlocked leftovers. That logic lives in the run-folder code and still needs a look there. Tests should send SIGINT and SIGTERM mid-run and assert that no folder or partial file remains. They should also check that a killed run's folder disappears on the next start, and that study still sees signals itself.